Folding units from the yearly files into the work list is slow on large inputs. Every unit whose key already has an entry removes that entry and inserts it again, even when its place in the order does not change. The list should end up exactly the same, only with far less work.

Today both `CleanYearlyFile` and `CollectYear` find an existing entry with `FindPrefix` and then `Delete` it. The first then does `Add(unit)`. The second appends `Tail(unit)` to the old entry and probably reaches an `Add` after the if/else. `Delete` moves every entry behind the index up by one, and `Add` searches and inserts again. In the usual case the changed entry sorts to the same slot, so all that shifting is wasted. I am giving the list a `Replace(index, text)` that promises the result of `Delete` followed by `Add`. It writes the text in place when the entry before is not greater and the entry after is strictly greater. Otherwise it falls back to `Delete` then `Add`.

Keeping the exact `Delete`+`Add` result matters. Callers rely on the place being "after the equal entries", so the "first entry of its key" lookup keeps working. In `CleanYearlyFile` a negative return still sets `refused`. In `CollectYear` a negative return clears `ok`, and I `continue` so the code after the branch does not add the entry a second time. It still needs a look whether `ok` is also the right response on the `Add` path. The same `Replace` serves the grid merging elsewhere. Tests should check the first, last and only entry, a neighbour whose key compares equal, text that must move, and an out-of-range index returning the error. In each case the list must match what `Delete`+`Add` would produce.